The detail tabs class hands out its two result grids and their information panels through accessors named after old widget names (cxGrid26, cxGrid36, cxGroupBox31, cxGroupBox32). Callers and tests cannot tell from those names which grid or panel they get. The accessors should have names that say what each one is, the catalogue side or the equivalents side. The private encoder query member has the same problem with its name, m_zquery.

Right now the class exposes cxGrid26() and cxGrid36() for the catalogue and equivalents ResultGridViews, and cxGroupBox31() and cxGroupBox32() for their ProductInfoPanels. The comment justifies this by saying these are the widget names the program and the tests know them by. The members behind the accessors already have clear names: m_catalogueGrid, m_equivalentsGrid, m_catalogueInfoPanel, m_equivalentsInfoPanel. So I'll give the accessors matching names: catalogueGrid(), equivalentsGrid(), catalogueInfoPanel() and equivalentsInfoPanel(). I'll keep the old widget names in the comment so someone searching for cxGrid26 still finds where it went. That matches how resultGrid() already documents cxGridDBTableView17. I'm only renaming accessors, not objectName()s, because the tests still compare objectName() against old widget names such as cxGridDBTableView17. The private m_zquery becomes m_encoderQuery for the same reason.

This is a rename only, so behaviour does not change. The work is in updating every caller. attach_followup_popups uses the grids in its item table, and the detail-tabs, search-page and basket tests use them heavily. No call site may be missed, or the build fails. Anything that uses m_zquery inside the implementation file also has to be renamed. The existing tests already check stock-balance visibility, the focused-row tab flags and the panel's display text through these accessors. After the update they should still pass and confirm the rename.